Test steps driven by the TimedSteps timer often fire before the thing they act on exists. A modal window may not be up yet, or a dialog may not have appeared. Such a step needs a way to wait for a later tick, with a bound, instead of making the test fail or hang.

TimedSteps runs one step per timer tick. The tick takes the index from next_, calls that step, and moves on. Once next_ passes the end it kills the timer and runs last_. A step has no way to say "not yet". The new modal tests, and the launcher keyboard rows that press buttons in dialogs, need the next step to find the window that ShowModal is about to show. If it isn't there yet, that step's work is lost. So I am adding a static Again() that a step can call through Current(). It sets again_, and after the step returns the tick steps next_ back, so the same step runs at the next tick.

A step that waits forever would hang the test, so I cap the total at kMaxRepeats, which is 300 repeats across the whole run. After that, Again() is ignored and the sequence goes on, so the test fails instead of stalling. again_ is cleared before each step so that a step which does not call Again() advances. A test should check that a repeating step runs again and that the cap stops the repeats.